Several test suites repeat the same steps in their setup to log the client in as alice at the scripted test server: set the password, host and port settings, connect, and wait for the connection. That copy-pasted setup should live in one shared place, so each suite logs in with a single check.

At present the peer-attempt and distributed-network test `init()` methods each set "password" to "pw", "server_host" to the loopback address and "server_port" to the scripted server's port. They then call `Server::Connect()` and wait on a `QSignalSpy` for `Server::Connected` within `g_waitMs`. Other suites probably do the same. The test fixture already builds the messenger and writes settings with `SetSetting`, so it is the natural home for this step. I'll add a static helper there that takes the `Server*` and the port. It returns whether the connect signal arrived, and the caller keeps the `QVERIFY` so a failure still points at its own `init`.

Returning a bool instead of asserting inside the helper matters: `QVERIFY` only returns from the function it is in, so it has to stay in the test. The fixture file now needs `server.h` for the `Server` type. The username stays whatever the settings already hold (alice), and the behaviour does not change. The existing tests, which still log in and then exchange messages, are what pin this down.